The fee computations (zjs, computeCost, LoadFeeTotals, sjfyb, and the per-table jsb steps) each take the whole AppState and read the item code, project connection and exchange rate from it. So the only way to compute an item other than the one on screen is to overwrite currentItemCode, run the step, and put the old code back. That swap is fragile and hides which item a step works on. Each computation should take the item, project and rate it works on directly, so another item can be computed without disturbing the on-screen state.

Today the computation entry points take the AppState and read the item, connection and rate from it. The code that recomputes another item after a cut-and-paste shows the cost of this. It saves state.currentItemCode, sets it to the other item, runs LoadFeeTotals and computeCost, and then restores it. While that runs, anything else that reads currentItemCode sees the wrong item.

Other files are moving these functions to explicit parameters. LoadFeeTotals takes a connection and an item code. zjs and computeCost take a ProjectContext, an item code, the exchange rate and the totals, plus the AppState, which is still passed as the last argument before the error, probably for what it holds beyond those values. sjfyb takes the connection, the scope and the item code. I could keep an AppState-taking overload that forwards to the new form. But that leaves two ways in, and the swap trick would still work. So I am updating every caller instead.

In this file that means the hooks set in the constructor, the settings-apply path that loads fee totals, and computeImportAndPrice with its computeCost and zjs calls. Each now passes m_state.currentItemCode, with m_state.projectContext() and m_state.exchangeRate or with m_state.projectConnection, as they are right now. The values are read when each lambda runs, not captured when the hooks are built, so a later change of item is still picked up. Because of this, the same item is computed here as before, and the logged totals should not change. A test should pin that: the chained compute runs and the logged total lines match what the old code gave. Pasting across items should leave currentItemCode as it was and still recompute the source item.